The plugin checker fails any effect that declines a pixel format its host frame supports, and it reports that as "an accepted format made no instance". Effects are allowed to refuse extra formats. The checker should accept that, provided the effect refuses the same format every time.

Today the instantiation step in Session first checks whether the frame refuses a format, and in that case it expects instantiation to fail. Otherwise it requires success with a non-null PointerValue. That assumption is too strict. An effect may legitimately support only a subset of what the frame accepts, so a correct plugin gets flagged. I don't want to drop the check entirely, because an effect that refuses a format on some attempts and accepts it on others is still a real defect.

The loop over k creates several instances of one format. So I'll accept a refusal only when it happens on the first member, k == 0, and then return. A refusal after an earlier success means "instances of one format refused and made". A success with a null pointer stays its own failure. The header comment listing the invariants also needs updating. A test should cover an effect that refuses a frame-accepted format consistently, which must pass, and one that refuses on a later instance, which must fail.